Holding Return or Enter is sometimes read as a fresh press, and a quick new press is sometimes read as a repeat of a held key. Today the application works this out from event timing alone: release/press pairs with one timestamp, presses with no release, lost releases, and the repeat delay. Those guesses fail in edge cases, for example when a release goes missing while another window had the keyboard. Where the window system itself records which keys really went down (X with XInput 2), that record should decide, so that Return acts once per real press.

The filter in ReturnKeys tracks each Return/Enter key with its down flag, pressedAt, releasedAt and wentDownAt. On a press it sets wentDown from what the events say. If Qt marks the event as an auto-repeat, the press is not new. Otherwise it counts as held when the key is still down and no release was lost, or when the press has the same timestamp as the last release. A press that comes sooner than m_repeatDelayMs after wentDownAt is new unless Qt marks it as an auto-repeat. This is inference, and the comment admits repeats arrive in three different shapes depending on the X server. A lost release or a server quirk can tip the guess either way. XInput 2, though, delivers raw key presses that mark real presses separately from repeats. Where we can get that, it is ground truth.

My plan is to keep the heuristic as it is and put a lookup in front of it. KeyRepeat gains a call to start recording key presses. I make that call in the ReturnKeys constructor, before askWindowSystem. It also gains a query, pressWentDown(scanCode, time), that returns an optional<bool>. It gives a value when the recorded press events can answer, and nullopt when they can't: no XInput 2, no event for that scan code and time, or a non-X platform. Then wentDown is the recorded answer, falling back to the current expression. When the event's time is 0 I skip the lookup, because a zero timestamp can't be matched to anything. The down, pressedAt and wentDownAt bookkeeping still runs on every press, so the fallback stays consistent if the record stops answering later. I also rewrite the class comment to say the record comes first.

The KeyRepeat side still needs care. Recording has to be set up early enough that the press for the current event is already stored when the query runs, and matching by scan code plus timestamp must tolerate the ordering between XI2 raw events and core events. Tests should check three things. First, a recorded real press returns true even when it shares a timestamp with a release. Second, a recorded repeat returns false even after a lost release. Third, when nothing is recorded, or the time is 0, the old heuristic still decides.